The settings, counting, lists and stocktake helpers that the screens use now live under a `domain` namespace. The article-field builder still calls `settings::INVWSYM()` and an unqualified `DECPICT()`, so it no longer compiles. Those calls need to resolve again, and the field captions and pictures should stay exactly as they are.

`buildArticleFields` does two things that depend on these helpers. For the `EKPR` and `PREIS` fields it appends `settings::INVWSYM()` to the label caption. For quantity fields, whose picture is "#", it swaps in `DECPICT()`. The sibling screens have already been moved to the `domain::settings` and `domain::counting` names. The old `settings::` spelling probably no longer finds anything from inside `korvan`. The bare `DECPICT()` likely relied on a using-declaration or an enclosing namespace that has since changed. Whether this file has such a using or a local alias still needs a look.

I'll write both calls fully qualified, the way the other screens do, rather than adding a namespace alias or a using-directive. That keeps every call site consistent and avoids silently pulling other names into scope. Nothing else about the logic changes: the field checks, the picture choice and the buffer length all stay the same. A test should check two things. The EKPR and PREIS captions should still end with the currency symbol. A "#" field should still get the decimal picture.